When a frame is only a few pixels wide, the title preview in the text placement window goes wrong. This happens both when such a frame file is loaded at a start in frame-settings mode and when the user types a tiny frame width, for example by deleting "1500" back to "1", while the quick text dialog's live preview is on. The title is scaled by hundreds and overflows the preview area, or cannot be drawn at all.

The title image should always stay inside the preview area, as large as the area allows at the title's own aspect, and should still show the title.

The text placement window draws the title by scaling it from frame size to preview size, through the same drawScaledTextPreview path the main window uses. The main window's call passes only the preview and frame widths. So the scale is probably the preview width divided by the frame width, with nothing bounding the result. With a built-in frame that ratio is modest. With a frame 10 or 1 pixels wide it becomes hundreds, and the title bitmap asks for a size far beyond the preview area, possibly beyond what memory gives.

There are other ways to fix this. I could clamp the frame width to some minimum, or refuse tiny frames when loading, but a one-pixel frame with zero margins is a legal file, and rejecting it would change load behaviour that users rely on. I could also draw at full scale and shrink afterwards, but the oversized allocation is exactly what fails. So drawScaledTextPreview takes an optional size limit. The text placement window passes its preview area, and the image is fitted inside it at the title's aspect. The main window passes no limit, because its preview is never much wider than a built-in frame and the composition places the text by its image. Separately, a bitmap whose pixels cannot be allocated should end up empty, with an out-of-memory message, rather than claim a size it has no pixels for. That is a backstop, not the fix.

Loading at the start needs care too. RunProgram currently shows Form1 and then plain Form3->Show() inline. To test the start path, I pull that into ShowStartWindows(mode). For FrameSettings it takes Form1->FrameFilePath, runs the main window's first relayout before the file is loaded, and then shows Form3 with that file. That way the built-in layout reset never lands after the loaded values and redraws over them.

The tests should pin down the observable rule, not the arithmetic. The title control's width and height are each at most the preview area's. At least one of them equals the area's, so the title is as large as the area allows. The control holds a picture whose size matches the control, and that picture has some non-white pixels, so the title really was drawn. I'll put this in one helper that labels each failure with the case, because the same check runs in several situations.

The first test writes a frame file with equal frame and photo sizes, zero margins and a Japanese title, encoded in CP932 as real files are. It does this for sides 10 and 1 and starts in FrameSettings mode. It asserts that Edit2 shows the loaded width, so the file was read at the show, and restarts between iterations. The second test reaches "1" the way a user would: Edit2 is set to "1500", then End and three Backspace key events go to it, so the edit handlers fire. With the quick text dialog's live preview checked, it types a title into Form7's Edit4 and confirms that Form4's title text follows. It then types "0" to make the width 10 and types one more title character.

Both widths matter. One pixel is the extreme ratio, and ten checks that the limit still applies once the frame is no longer degenerate. Typing after the width changes makes sure the redraw uses the current width rather than a cached one.